The Modify and Delete menus in the editor's menu bar never open. Their buttons always keep the disabled purple outline, so the Move Vertices, Vertex Width, Delete Vertices, Delete Faces and Delete Edges tools can't be reached, even though their entries and pictures are already drawn. Both menus should open like Add does, with their entries clickable and switching the program into the matching tool. Each of these tools should write its heading on the console when chosen, the way the Add tools already do. Colours can stay closed for now.

Right now `handle_menus` opens File and Add. It calls `clicked` on MOD_BTN and DEL_BTN only so they keep their DISABLED outline. `activate` sets enabled and active for the entries of File and Add only. `handle_buttons` builds a local table of entry actions that stops at the three Add entries. The move, vertex-width and delete entries already exist, and MOD_IMAGE is already loaded, but nothing ever reaches them. The header still says MOD_IMAGE is never shown and that these entries are never drawn or tested. In the code, Delete shares its rectangles with Add, and it also shares the ADD_DEL_COLORS_IMAGE picture.

The fix follows the Add pattern. Clicking MOD_BTN draws MOD_IMAGE at MENU_RECT's corner and activates it. Clicking DEL_BTN draws ADD_DEL_COLORS_IMAGE and activates it. `activate` then sets the Modify and Delete entries from their menu's active flag. Only COLORS_BTN stays tested purely for its outline. The five new entries join the action table with their modes and headings ("Move Vertices.", "Delete Faces." and so on).

Delete's entries sit on exactly the same rectangles as Add's, so `activate` has to leave only the open menu's entries active. Otherwise one click would fire both ADD_FACES and DEL_FACES. Because `activate` sets every group from its own menu's active flag, that works as long as only one menu is active at a time; I still need to check that `activate` clears the other menus' active flags.

The tools now change the model under the mouse, so other code will need more than this header offers today. I'm moving the action table out of `handle_buttons` to file scope. That lets a new `tool_heading(int mode)` give the console heading for a tool that stays on, and an empty string for the other modes, so the main loop can write the heading again after it clears the console. I'm adding `pressed_inside`, which tests the event's own coordinates rather than the window's current mouse position. That matters for dragging vertices, because the mouse may already be ahead of the event. I'm also adding a `cut` helper and a MODEL_VIEW_IMAGE. MODEL_VIEW_IMAGE is the background cropped to model_view, which is the canvas plus a margin wide enough for the vertex dots and lines. Redrawing it erases a model's old state before the model is drawn again, and this probably needs a look wherever the model is drawn.

Tests should check that clicking Modify or Delete sets PROG_MODE to the right mode for each entry. They should check that with Delete open, a click on a shared rectangle gives only the DEL_ mode. `tool_heading` should return the table's heading for each tool and an empty string for LOAD_TEMPLATE. Finally, `pressed_inside` should follow the event's position even when the window's mouse is somewhere else.